Two statements in the caret code do not follow the project's formatting style. One is an if/else crammed onto a single line in the easing bisection loop of `easeIn`. The other is an over-long ternary line in `blinkOpacity`. They should be reformatted to match the rest of the codebase so they read consistently and stop standing out in review. Behaviour must not change.

The `easeIn` helper bisects 30 times on `t`. Each pass compares `bezier(t, 0.42, 1.0)` against `x` to narrow `lo` or `hi`, and the whole branch sits on one line. `blinkOpacity` folds the cycle into a triangle wave, and that expression is one long line that probably runs past the configured column limit. Neither is a bug. They are just out of step with how the formatter lays out the surrounding code.

I am only reflowing whitespace. The if/else goes onto separate lines without braces, and the ternary wraps after the assignment with a continuation indent. I am not rewriting logic: the comparison stays `<`, and the fmod and max clamp and the `1.0 - easeIn(progress)` return stay exactly as they are. Since there is no semantic change, there is nothing new to test. Existing tests of blink opacity should pass unchanged, and running the formatter in check mode on this file should report it clean.